In the combined view, pressing Ctrl+End while typing in a record's memo is taken by the window's own keys. The caret should instead go to the end of the memo text. Key handling at the window level should leave alone any key the focused multi-line editor uses for itself.

The combined view has window-level keys. Alt+digit switches parts and Ctrl+Alt+letter picks letters, and other Ctrl combinations probably page through records. Ctrl+End and Ctrl+Home are also the standard keys for moving inside a multi-line editor. The pages window is getting a check that asks the focused editor, through a ShortcutOverride probe, whether it claims the key. I want the combined view to show the same behaviour when its left record page has a memo focused. Adding a fixed list of memo keys is an option, but the probe lets the editor decide, so Ctrl+Delete and similar keys are covered too.

In the existing test that checks part and letter keys, I put plain text "one\ntwo" into editor 20, the memo, of the left recordPage. Then I make the window active, focus the memo, and send Ctrl+End. The cursor has to end up at position 7, the end of the text. Focus depends on the window being active, so I wait for activation and assert that focus is really on the memo before sending the key. Afterwards the letter check that follows selectPart(0) must still pass.